When the system refuses to start a thread for a command (for example because a container's task limit is reached), the user should be told plainly. The status bar should name the command and say it could not run because the system would not start another thread. It should also tell the user to close some programs and try again. The progress bar text should not be left showing. Without this the user gets no clear sign of why nothing happened.

The feedback tests already cover commands that are cancelled or discarded. I want a case where the command never gets a thread at all. The test takes a scoped refusal from the thread-fault support, submits a waiting command labelled "Brushing...", and waits for idle. The status message should then be "Brushing... could not run: the system would not start another thread. Close some programs, then try again", and the progress bar text should not be visible. So the command's own wording comes first, with the reason and the advice appended after it. That is what the comment "after whatever its own end shows" means. The gate is never opened, since the command should never start.

The close tests get a matching case: a Save and Apply that the system gives no thread for. It should write nothing, keep the window enabled and the result code undecided, and ask one "Save and Apply" prompt naming the cause. The status bar should read "Nothing was applied: the system would not start another thread". Once the refusal scope ends, applying again should succeed.